On Windows, the command-line commands get their arguments in the ANSI code page. Chinese names such as user names or file paths therefore come through garbled or as question marks, and the Chinese text the commands print shows up scrambled in the console. The commands should take arguments exactly as typed and print UTF-8 that the console shows correctly.

Today runCommandLineTool builds its argument list from argv using QFile::decodeName. On Linux that matches the locale. On Windows, argv has already been narrowed to the ANSI code page, so most Chinese characters are lost before the program ever sees them, and decoding cannot bring them back. The only lossless source is the wide command line. I'll add a platform function next to useParentConsole. On Windows it runs GetCommandLineW through CommandLineToArgvW and skips the program name. On Linux it keeps the current decodeName loop. It handles a null result by returning an empty list, and always calls LocalFree. CommandLineToArgvW needs shellapi.h, which has to be included after windows.h.

The commands write UTF-8, so useParentConsole also sets the console output code page to CP_UTF8. The tool test helper should also set APPDATA to the home folder and turn CR LF into LF, so that output comparisons pass on Windows. A test should run a command with a Chinese user or file name and check that the name arrives intact.